The sample level that the level-flight demo and its tests build is only terrain: sectors, geometry and start positions. It has none of the course pieces a real level carries, such as start, checkpoint and finish gates, a jump trigger, boost pickups, crate obstacles, invisible side walls and a painted race line. Because of that, nothing exercises loading course elements from level settings, drawing them over the level, or updating them each frame. The sample level should carry such a course, laid on its slope, so that the demo shows it and the tests can check that it works.

Today LevelFlight::Build registers Sector, SectorGeometry and StartPosition, loads the sample level and flies a camera over it. SampleLevel::Settings writes only sectors and geometry. The flight's DrawThrough updates the World and draws the level. It never touches GameElementContainer, so course elements would neither update nor draw even if the settings held some. The test fixture writes the sample level to a disc root and then builds the flight.

The gap is in the content. The course has to be written into the same level settings, so SampleLevel::Settings should append it through a new SampleCourse helper. I will lay each piece on the slope with SampleLevelModel::Height, so the gates, crates, walls and race line sit on the snow and do not float or sink. The props need a model file. That means the disc writers must also write the sample models, both in the test fixture and in LevelDisc, where I chain the call after SampleLevel::Write. On the runtime side, Build has to call CourseElements::Register before the level loads, or the settings cannot create those element types. It also has to initialise the TechniqueManager, since the props draw through the library's techniques, and Release must exit it. Each frame needs GameElementContainer::Update after the world update. DrawLevel then renders the container's opaque and transparent parts and flushes the queue again after the level's own flush.

I could have built the elements by hand in the test instead. Writing them into the settings text is better, because then the level's normal loading path is what gets exercised.

One edge case is the right wall. Both walls use the same corner order, so the right one needs isReversedWinding set for its faces to point at the course, and the test should hit both walls. Another is that a checkpoint should fire once, not on every frame the player stays inside it. A third is that the race line's first point should sit at the terrain height plus its yOffset, within a small tolerance.

The new test should first look up elements by name through GameElementContainer: Finish, Jump1, Boost2 and RaceLine. The next check is the race line. Its polyStripe must not be empty, and its first point must lie near SampleLevelModel::Height plus yOffset. Then Crate2 must have a model loaded and must report an intersection with a sphere placed 1 unit along x from it. Each wall must intersect a sphere set just inside COURSE_HALF_WIDTH at z = 0, at terrain height.

For the checkpoint I will use a small DisciplineState subclass that counts TriggerCheckpoint calls. I set its playerPosition just above the finish and update the finish twice, and the count should be exactly one. That pins down both that the gate triggers and that it does not trigger again while the player stays inside.